When a slot is rejected because its frame header does not match the card, the user is told only "frame header of another size class, rate or budget". That does not say which of the three is wrong, so they cannot tell what the file was made for. The message should name the one mismatch: the picture size, the frame rate or the frame budget.

There is a second problem. Effect frames announce their sound chunk length as the share of rate code 50 on every card. This check measures the chunk length at the card's rate, so on other cards it reports those effect frames as faulty. The check needs to accept a different rate for the chunk length when the caller asks for one. When the caller does not ask, it should keep using the card's rate.

Today KAVQ1SlotFault checks the sound chunk first: its magic, the frame number, and the chunk length. It works out the expected length with AudioShareBytes(cardRateCode, expectedFrame). After that it hands the frame header to CheckKAVQ1Slot. That function returns only Ok, Invalid or Unsupported, so every Unsupported case gets one combined string. I will add an optional chunkRateCode parameter with a default of 0 in the header, which means "use the frame's own rate". Existing callers keep their current behaviour. The effect path can pass 50, since effects announce that share on every card.

For the message, I prefer to leave CheckKAVQ1Slot and its enum alone, because other callers switch on its three values. On Unsupported I will read the header at slot + kClusterBytes myself and test the fields in order. If byte 4 is not the card's size class, I report the picture size. Next I compare byte 5 with the card's rate, passing both through NormaliseFrameRateCode so that equivalent rate codes do not count as a mismatch. If neither of those differs, only the budget is left. That final case is inferred from what remains, not compared directly.

Tests should cover three things. First, each single mismatch should give its own string. Second, an effect slot whose chunk length is at rate 50 should pass on a card of another rate when 50 is passed. Third, the same slot should still fail when chunkRateCode is 0.